The code is formatted by hand and out of step with the project's formatter settings. Wrapped argument lists, aligned comments and one-line bodies drift from what the formatter produces. Bring the sources in line so a formatter run leaves them unchanged and reviews show only real edits.

In Greeting, the call to DrawAddedImage wraps after the brightness argument. That puts `!p.allPasses` alone at the start of the next line, with the AreaFor call after it. The formatter's column limit appears to leave room for `!p.allPasses` on the brightness line, so it would pack it there and move AreaFor to the next line. The same kind of drift shows elsewhere: one-line function bodies and lambdas that go past the limit, long assignments, and aligned trailing comments on the LaunchMode enum and the CommandLine fields.

I mean to change only whitespace and line breaks. The arguments, their order and their values all stay as they are, and so does the behaviour. I will run the formatter over the tree rather than edit each spot by hand, so the result matches what it emits. The existing tests, such as the Schedule track list, should still pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.